Large models are very slow to display. Every quad element and every face is drawn as its own polygon primitive. For a model with around a million faces, the driver has to compile about a million primitives into the display list, and building and redrawing the scene stalls. Plain class-coloured quads should draw much faster, with the same colours, picking behaviour and outlines as today.

Deformed element edges have a separate fault. They depend on the element's value records, so elements without values lose their edges. Edges should follow the nodes' own displacement values.

Today `CGlScene::DrawElements` wraps each quad element in its own `glBegin(GL_POLYGON)`/`glEnd`. Where the pass needs them, it loads a pick name with `glLoadName` and sets the colour through a `colour` lambda. Faces go the same way: one `GL_POLYGON` per face, class colour set inside it, whether the face has three corners or four. That is one primitive per face. On a large model the display list ends up holding about a million tiny primitives, and most of the cost is per-primitive overhead in the driver, not vertex work.

The fix is to merge consecutive flat quads that share a colour class into a single `GL_QUADS` primitive, and to open a new one only when the class changes. I want the merging in a small helper owned by the function, with `Add` and `End` and a destructor that closes any open run. Then neither the early `continue`s nor the switch from the element loop to the face loop can leave a `glBegin` unbalanced. The material has to go inside the primitive, right after `glBegin`, the way the single polygons do it now. Material changes between primitives only survive in the display list that way when the driver merges them. I considered triangle strips or vertex arrays, but quads already come as four corners with one flat normal, and `GL_QUADS` keeps the per-quad normal without restructuring the data.

Batching can't apply everywhere. The picking pass needs a distinct name per element, and `glLoadName` is not allowed inside `glBegin`/`glEnd`, so with `withNames` everything stays as it is. Outlined drawing and per-element or per-corner value colouring (the `perElement` and `perCorner` modes of the contour bar) need their own primitives or colour per vertex, so those keep the old path too. That leaves plain class colour, and the bar case with neither per-element nor per-corner colouring. In the second case I pass a sentinel that means "leave the material alone". I still need to check that this matches what the existing `colour` lambda does in that mode.

For faces, only four-corner faces join the run. A triangle must first close any open run and then draw its `GL_POLYGON` as before. The run object is shared by both loops, so an element run of class 3 can carry on into faces of class 3. That is fine, because both use class colouring. There is one edge case: a non-planar quad may be split differently as `GL_QUADS` than as `GL_POLYGON`, but both are specified for planar convex quads, which `FlatNormal` already assumes. The sentinel value must never collide with a real colour class. It is a large negative number, and since the run tracks whether it is open, the initial class never matters.

`DrawElementEdges` is a separate problem. It reads displacement from `ElemValues`, which reads the element's value records. When those are missing it drops the element with `continue`, and what it reads is tied to how corners are coloured, not to the nodes' further values. I'll take the corner vectors from `FindElemNodePos` with `m_nodeIndex` instead, so edges move with the nodes no matter what colours the surface.

A test should record GL calls through a stub. It should check the following. Quads of one class produce one `glBegin`. A class change starts a new one, with the material set after `glBegin`. A triangle face breaks the run. Every `glBegin` has a matching `glEnd`. The picking pass still emits one named primitive per element. Outlined and value-coloured modes emit one primitive each, as before. Edges of an element that has no value records are drawn, displaced by its node values.